Registry scanners build their iterator chains by releasing a smart pointer into a raw pointer and passing a bare `true` ownership flag to the next iterator's constructor. The pattern is repeated everywhere, it is easy to get wrong, and ownership is hard to read at a glance. Wanted: chained iterators that take ownership explicitly through unique_ptr, applied consistently across all scanners.

Right now each link in the chain is written as something like `std::make_unique<CRegKeyIterator>(roots.release(), true, batch, ...)`, and the last link is often a naked `new CRegStringIterator(all.release(), true, ...)`. The `true` is an unexplained boolean that means "take ownership". Because the source is a raw pointer, a constructor could throw after the release and leak it, and nothing stops someone from passing `false` where ownership was meant. I want one helper, `ChainLink<T>(std::unique_ptr source, args...)`, that builds T as an owning link and returns a unique_ptr. Call sites then just move the previous stage in.

The non-owning form, `nullptr, false`, stays as it is for children added through `AddIterator`, because those have no upstream. Setters such as `SetValueIterator`, `SetValues` and `SetTestIterator` still take raw pointers, so the final `.release()` remains. Changing those signatures is a separate step. `TMultiIterator` needs to work with the helper as well. Tests should confirm that each chain still walks the same keys and values and that the whole chain is destroyed exactly once when the scanner is torn down.